The room summary prints the command-to-applied p99 and the glass-to-glass p95 next to the figure they should stay within, but it never says when one goes past it. A reader has to compare the two numbers by eye, and a run that blew its latency budget looks just like one that did not. I want the line to say "over budget" in words when its percentile is strictly beyond its figure. This should hold for the whole room's summary and for a leader's summary alone. The joint-clamps line should also say that it counts joints.

`summary_lines` builds the room summary from a `RoomSummary`. That includes `latency_p99_ms` beside `latency_budget_ms`, `glass_p95_ms` beside `glass_bound_ms`, and a `clamped` count. As far as I can tell, it only prints the numbers. Nothing on the line marks a breach, and the clamp count does not say what it counts. I'll add the verdict to the labelled line itself rather than emit a separate warning line. The point is that it sits next to the figure it judges, and a separate line could drift away from the line it refers to.

The conditions need care. "Over" means strictly greater, so a p99 exactly equal to the 1.05 budget gets no verdict. A percentile that was never measured (an empty optional) gets none either. The verdict must go only on the line that is over, never on its neighbour. With `Role::leader` the room-wide latency line probably isn't printed, but the glass line is, and it still has to carry the verdict when the glass p95 is above the bound. I should check that the leader path goes through the same formatting and doesn't have its own copy. Glass-to-glass numbers are only meaningful if capture times share a clock with the receiver. The recorder now offsets `capture_mono` by the announced `vepoch`, which probably matters for these figures, but that is separate from the wording.

The test should be a table of cases covering each of these. Latency over, latency exactly at its budget, and latency unmeasured. Glass over and glass under. Leader alone with glass over. For each case, exactly one line carries the label, that line has "over budget" exactly when expected, and no other line mentions it. For the whole room, the clamp line reads " 2 (joints" when two clamps occurred.